Today the desktop forms each keep their own piece of the case. A shared static record exists, but every box's text, the choices and the box being edited live only in the widgets. The web front end already works on a single session.

The desktop forms should hold one whole case in the same way. That lets them follow the same rules and keep what the report prints consistent. Starting a fresh case between tests should reset all of it.

The header currently declares modulo1(), a static Modulo1 shared by every form. CampoNumerico checks input through the vista::Caselle helpers (RifiutoMentreScrive, LasciaCampo) and writes record_.*variabile_ itself. Result boxes that the user types over update nothing.

The web side keeps its own session, a Modulo1 with a batch::VistaForme, and is moving to a vista::Sessione, so I want the desktop forms to sit on that same type instead of keeping a second copy of the rules. I'll declare sessione() next to modulo1() and keep modulo1() as a view onto sessione().record(), so existing callers keep working. distruggiTutto has to reset the session as well as destroying the forms, or state leaks between test cases. I'll update its comment to say so.

CampoNumerico has to take the session and a Quantita, and route its edit, enter and leave steps through it. Plain result line edits from the placement table need connecting to Imposta when each form is created. Boxes without a record variable now also pass through Scrive, which probably needs a look.

Tests should pin two things. First, that typing into a result box changes what the report prints. Second, that distruggiTutto leaves a blank case.